The sources don't follow one consistent formatting style. Calls get wrapped at different widths, include lists are out of order, and closing-namespace comments vary in spacing. Reformat everything to the project's single style so that reviews show only real changes, not whitespace noise.

In the restore dialog, the `currentItemChanged` connection is split across two lines, although it fits within the column limit the rest of the code now uses. The closing brace of `namespace k3n` carries its comment one space after the brace. Other sources differ in the same ways. Some wrap early and others run long, and a few break before versus after `||`. The cause is probably a formatter run with differing or default settings. Fixing files by hand would drift again, so I'd rather apply the configured formatter to the whole tree in one pass.

For this file the result is that the connect call is joined onto one line and the comment after the closing brace uses three spaces before `//`. The lambda bodies stay as they are, and so does the behaviour, including `bOpen` tracking `chosenPath()`. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.